The demo backend reads back what its own in-process store holds by making HTTP requests to its own replay API. That is a roundabout way to get at data that lives in the same process. It needs an HTTP client, a read timeout, and status handling just to talk to itself, and any failure on that loopback path shows up as "the replay API did not describe session …". The books and the new-object progress lines should come straight from the server's store, and the problem message should say that the backend could not describe the session.

Today `FDemoBackend::Fetch` builds an `httplib::Client` against `Server.BaseUrl()` with a 10-second read timeout and GETs `/replay/api/sessions/<id>`. It returns null on a missing answer or a non-200 status, and otherwise the parsed body, parsed without exceptions so that bad JSON comes back as a discarded value. Both `PrintNewObjects` and `ReadBooks` call it for each session. Since the server runs in this process, the HTTP round trip only adds a dependency and another way to fail. It also complicates threading, because `PrintNewObjects` runs on the server's worker threads and makes a request back into that same server.

I'll replace `Fetch` with `SessionDetail(SessionId)`, which asks `Server.ReplayCatalogue().Detail(Server, SessionId, EDevBackendFrameUrls::Served)` directly. `Detail` returns an optional. An empty result becomes a default-constructed `nlohmann::json`, which is null. Both callers already check `is_object()`, so an unknown session still leads to a skip or a recorded problem, just as before. I'm passing `Served` for the frame URLs so the detail probably matches what the HTTP endpoint returned, though I should confirm that in the catalogue. Keeping the same JSON shape, including the "batches" array, means the loops over batches need no changes.

`SessionDetail` is no longer const, since the catalogue call likely needs a non-const server. The header declaration and the class comment must change to match. The `httplib` include goes, and `DevBackendReplay.h` comes in. The problem text becomes "the backend could not describe session …". A test should check that the books list every session's batches without any HTTP access, and that an unknown session records that new problem message.